Several parts of the program each carry their own helper for taking the file name out of a path. Today these are fileNameOf in the camera info code, a private BaseName in the processing session, BaseNameOf in the GUI, and FileNamePart declared with the kyp2tiff path handling. They should all share one definition, so that "/" is the only separator everywhere and a backslash stays an ordinary name character. That keeps the behaviour consistent and easy to test.

Right now the camera info code exports fileNameOf, which uses rfind('/') and returns the rest of the path after it. The processing session has its own BaseName built on find_last_of('/'), and the GUI calls BaseNameOf. The kyp2tiff path header also declares FileNamePart, HasExtension and ReplaceExtension. These helpers probably all behave the same way, but they are separate copies, and this camera info test pins fileNameOf directly. I'm moving FileNamePart, along with the extension helpers, into a shared core header, engine/core/PathText.h. Every caller then uses it: the camera info sources, the session's "Loading %s" messages and the GUI's help path and "Saving %s" text.

In this test, the caption check builds the expected name with FileNamePart. I'm dropping the three fileNameOf assertions here, since that function goes away. Its cases need a home in a test for the shared header: a nested path containing a dotted folder, a bare name, and a backslash that is not treated as a separator. The session uses .data() on the returned string_view when formatting. That only works if the view ends where the original string ends, which holds for a suffix of fileName_, but it is worth keeping in mind.